A conversion decodes a frame, unwraps it and writes it before it starts on the next one, so the slowest of the three steps holds up the other two. I want decoding, unwrapping and writing to overlap on their own threads so a long movie converts faster. The output must not change: every frame written once, in order, and the file byte-identical to today's. A stop or a failed write that comes while frames are still queued must leave a file whose contents the final message reports exactly, because users rely on that message.

As I understand the converter, a run probably works frame by frame in one loop. The view is asked for a preview and for the per-frame sharpen setting, the frame is unwrapped and then handed to the AVI writer, and the sound follows in step when keepAudio is set. Only one step ever runs at a time, so a slow disk stalls the unwrap and a heavy unwrap leaves the disk idle. I plan to give decoding, unwrapping and writing their own threads with bounded queues between them. The hard part is showing that this changes nothing a user can see, so most of my effort goes into tests that slow down one side on purpose.

To slow the writer I need a hook on the job. A makeWriter factory can wrap the real writer in a test_support::SlowWriting that sleeps perFrame on each frame, records the position of every frame it receives, and can fail at a chosen frame with failAt. With a 6 ms writer the queue stays full. With a 4 ms sleep in onPreview the unwrap is the slow side and the writer waits. In both cases positions must equal 0 through 23, and with mjpeg at quality 9000 and sharpenFrom 9 the file must match the plain run byte for byte. A lossy encoder and a per-frame setting mean that any frame out of step, or any view query answered for the wrong frame, changes the bytes.

Sound makes byte equality the wrong check. The encoder's frame threads decide when a picture's packet is ready, so where the audio packets fall between the pictures depends on timing, and that is true of a one-thread loop as well. For the sound case I compare ffmpeg framemd5 output of the decoded streams with the plain run's instead. I also check that the plain run really contains stream 1 packets, so the comparison cannot pass trivially.

Early ends are where a pipeline is most likely to go wrong. On a stop, the frames already queued must still be written and the file finished properly. If the stop is requested at preview 10 of 20, frames 0 to 10 get through, so the message is "Stopped after 11 of 20 frames." and it must say the file "holds the first 11 of 20 frames". On a failed write nothing queued behind the failure may be written. A failure at index 7 leaves 7 frames and reads "failed at frame 8 of 20: no space left on the device." The count in the message has to come from what the writer actually accepted, not from how far decoding had got, because with queues decoding runs ahead.

Each early-end case must also produce exactly one message. The video stream's Length must equal the kept count, the audio stream must exist and hold no more than kept × 8000 / 25 samples, so no sound runs past the last picture, and the writer must have seen exactly kept frames.

Beyond the tests, the job needs the writer factory, the runner needs the threads, bounded queues, stop propagation and ordered shutdown, and the message text needs to come from the written count. I still need to check how RecordingView and the existing Run helper handle calls that now come from a worker thread.